Opening a compound file currently maps the whole file into memory and parses it from that mapping before the storage is handed back. Every stream's bytes are therefore copied into memory up front, even streams the caller never reads. For large files this costs time and memory in proportion to the file rather than to what is actually used. A large stream is also copied twice: once when the file is parsed and again when it is read. Opening should be cheap. Stream bytes should come from the file only when they are read, so that a large stream is copied once.

Today StgOpenStorage takes the file lock, and inside a small scope it builds a MappedFile over lock.fd(). That class runs fstat, rejects anything that is not a regular file with STG_E_ACCESSDENIED, and maps the whole file with MAP_POPULATE. It then passes the raw pointer and size to ReadCompoundFile. The mapping is unmapped as soon as parsing finishes, so the parse has to copy every stream into owned memory. That upfront copy of the whole file is the cost I want to remove.

I want the parsed tree to keep a reference to the file, and the mmap-scoped pointer can't do that. So I'm moving to a ByteSource that can be read at any offset. OpenFileBytes in the stream-bytes module performs the same fstat and regular-file check, with the same STG_E_ACCESSDENIED. It then duplicates the descriptor with F_DUPFD_CLOEXEC, so the source stays valid after the lock's fd is closed, and serves reads with pread. ReadCompoundFile takes the shared_ptr, and stream content can keep the source until it is changed. Here that means dropping MappedFile and the sys/mman.h and sys/stat.h includes, calling OpenFileBytes, and moving the source into ReadCompoundFile. A failure from OpenFileBytes returns its HRESULT before any parse happens.

Some edge cases matter. The source records the file size at open time, so a file that shrinks later makes ReadAt return false instead of faulting on a mapping; reads must then surface STG_E_READFAULT. An empty file no longer needs the old special case, because the header check in ReadCompoundFile rejects anything shorter than the header. Tests should pin down these cases: a non-regular path still gives STG_E_ACCESSDENIED; opening and reading a large stream returns identical bytes; a stream stays readable after the storage's lock fd closes; and a file truncated after open gives a read error rather than a crash.